The record-read benchmark scans a large table in natural order and turns every field into display text. It issues one file read per record, so it measures syscall cost more than our own conversion. I want the benchmark to use a read-ahead cache during the scan, so that its numbers can fairly be set against `cat FILE > /dev/null`.

Right now BM_ReadAllRecordsAsText opens a TxbFoxFile, calls GoTo for each record and converts the fields. Every GoTo ends in ReadRecordBytes, which calls ReadAt for a single record. That is one small read per record, and next to cat it looks far worse than our conversion path deserves. The table class now has a read cache of about 32 KB of whole records. It is allowed by default but off when a table opens, so the benchmark has to switch it on with SetReadCache(true) right after it opens the file in each iteration. I'd rather do that than turn the cache on by default. The reason is that other programs' writes only show up once the cache refills, so callers should opt in.

I'm also splitting the build command in the comment into two separate commands so each line stays short. That is not cosmetic, since the first line no longer ends in a backslash. The cache's behaviour itself is covered by a unit test elsewhere: a scan still sees every record, our own writes show through the cached copy, and the cache stays off once it is disallowed.